When help is opened from a modal dialog that stands over the always-on-top equalizer, it does not reliably appear above that dialog. It is cut loose from the dialog, so the window manager no longer keeps it in front, and the modal dialog can block it or hide it. Help asked from such a dialog should join the top layer, stay in front of the dialog and be usable. Help opened later from the main window should behave as an ordinary window again.

Right now `ownOrLeaveTheOwner` treats any window that stays on top the same way. If it has a transient parent that does not itself stay on top, the window is recorded in `unowned_` and its transient parent is set to null. A modal dialog shown over the equalizer is not flagged on top itself, so help shown from it loses its transient link to that dialog. The transient link is what makes every window manager keep the help above the dialog. Without it, the modal dialog can block the help or cover it. So when the owner is a modal window, I will keep the transient parent and return early, just as I do when the owner stays on top.

The help window also has to know that it belongs in the top layer when its caller is such a dialog. I will add a static `inTheTopLayer(const QWidget*)` for that. It returns true if the widget carries `Qt::WindowStaysOnTopHint`. It also returns true if the widget is modal, has a native handle, and some window up its chain of transient parents stays on top. A modal dialog with no handle yet, or a plain non-modal window, returns false. Both the new modal check and the existing `staysOnTop(QWindow*)` need the top-level widget behind a `QWindow`, so I will pull that lookup out into `widgetOf`. The help window code probably needs to call `inTheTopLayer` to pick its window type and on-top flag. That still needs a look.

The test should open settings modally over the form and show help from inside it. It should check three things: the help is natively on top, its type is `Qt::Dialog`, and its transient parent is the modal's handle. Then it should activate the form, show the help contents, and check that the help is a plain `Qt::Window` that is not on top.